Emulator code decides for itself whether it is running headless before reading the host time, seeding randomness, opening things on the desktop or waiting on a child process. Headless runs should get a reproducible clock and a process wait that a controller can interrupt, while the windowed build keeps using the real host.

Today the SDL platform advertises isHeadless() and callers probably branch on it, then reach for host services directly. I want each platform to answer these questions itself, so isHeadless goes away and SdlPlatform gains overrides. Its wall clock is localWallClock(), its seed comes from milliseconds on the steady clock, and waitForProcess makes a single processFinished call. HeadlessPlatform needs its own wallClock and waitForProcess. For the clock, I start from the configured options_.clock and advance it by clock_ / 1000. That keeps time tied to the virtual clock rather than the host, so a replayed run sees the same dates.

For the wait, one blocking call could stall a scripted session indefinitely. So I loop on processFinished(pid, ms) and return false as soon as controlRequestPending() reports work. It returns true only once the process finishes. Headless declarations in the header still need checking, and so do the callers that used isHeadless. Tests should pin down the clock offset after a known amount of virtual time, and check that a pending control request makes the wait return false.